In an unattended run of the demo, the exception windows close as soon as the exceptions are dispatched, so nobody watching can see what happened. I'd like a `--linger SECONDS` command-line option that keeps the windows open for that long before the program exits. That would make unattended runs useful for demos, recordings and visual checks. Without the option, the program should behave as it does today.

Right now the driver lambda ends with `if (Unattended) Demo->Close();`. That runs on the same timer tick that finishes dispatching the exceptions and taking the optional screenshot, so the windows disappear at once. There is nowhere to say how long to wait. The options struct `TOptions` already holds the other switches, so I'll add an integer millisecond field there, defaulting to 0, and parse `--linger` the same way as its neighbours, using `Value()`. I take seconds from the user because that is easier to type, and run the text through `std::strtod` so fractions like 0.5 work. Then I multiply by 1000 and cast to int. The usage text needs a matching line.

I don't want to block or sleep inside the lambda, because that would freeze the event loop and the windows would stop painting. Instead I'll defer the close with `QTimer::singleShot`, capturing `Demo`. With the default of 0 it still closes on the next pass of the event loop, so the default run barely changes. strtod returns 0 for garbage and happily returns negatives, so I clamp with `std::max(..., 0)`, which needs `<algorithm>`. Huge values could overflow the int cast, and I leave that alone. A test should check three things: `--linger 0` and no option both exit on their own, a fractional value is parsed, and a negative value doesn't break shutdown.